The search and time-manager tests spell out their search limits the long way. Each test declares a SearchLimits, assigns one field per line, and then passes it on. The table in the clock-budget test carries five loose integer columns, with -1 meaning "not given", and its loop copies each column into a fresh SearchLimits. This boilerplate hides what each case actually sets. I want every test to state its limits compactly, right where the search or time manager is started, so that a reader sees at a glance which fields matter. The expected values and the behaviour under test must stay exactly as they are.

In this file, searchThroughPool takes SearchLimits by value. The depth-only overload builds a SearchLimits and sets depth before delegating. NodeLimitCountsTheMainThreadOnly and SearchStoppedBeforeAnyRootMoveStillNamesALegalMove each build a local object just to set nodes. The second test also repeats the full start-position FEN literally. Since SearchLimits is a plain struct of fields, C++20 designated initializers let each call state the limit inline, as {.depth = depth} or {.nodes = 20000}. I will have searchThroughPool take a const reference so that these temporaries bind without friction. The depth overload then shrinks to one line, and the start FEN can come from the project's start-position constant, which I expect is kStartFen.

The catch with designated initializers is that the type must stay an aggregate, and the designators must appear in declaration order. The time-manager cases combine movetime, wtime, btime, winc, binc and movestogo, so I need to check that they appear in the same order as the members are declared. I also need to confirm that the member defaults match what the old table spelled out. Omitted wtime and btime must mean "not given", as -1 did before, and omitted increments and movestogo must be zero. If they don't, the ClockBudgets expectations would shift silently.

The same idea goes across to the time-manager tests. The table rows can hold a SearchLimits directly, which removes the per-field copying from the loop. A named constant for the INT_MAX-derived soft limit keeps the overflow row readable. The failure message there can print c.limits.wtime and c.limits.btime. The numeric expectations should stay untouched, so the tests keep pinning the same soft and hard limits, the same node-limit bounds, and the same "bestmove a2a3" result.